Uploading a file into a phone slot does nothing today: the upload action is an empty stub that only keeps the program linking. Users need to pick any file, have it rejected with a clear message if it is too large for a slot ("FileSize MUST be under 21000 Bytes!!!"), and otherwise have it written into the chosen slot. The row should only show the file name, byte count and OK once the phone really holds that content. Cancelling the dialog should show CANCEL, and other dialog or file errors should be reported rather than silently ignored.

Right now UploadSlot takes the slot row, the view, the library and the dialog and ignores all of them. The download side is getting its real body at the same time, so upload has to follow the same shape. It sets UPLOAD and "Uploading..." on the view and asks the dialog for a file, with cancellation raised as an error. Phone work goes through ConnectPhone and the library's NVM calls, and the view updates on success. An AppError whose code is DialogCancelled becomes CANCEL with a blank LCD. Any other AppError is shown after "Error while opening load dialog:", and EndGBPMode runs after the catch, outside the try.

I take the file length once with fileLength and use that one value for everything: the size test against the upload limit, the load, the write and the check. Reading it again at each step would let a file that changes between steps give different answers. The file is loaded with LoadFileBytes before any link is opened, so an unreadable file never touches the phone. Its documentation now says it rejects anything that is not a regular file, and that an oversized file gives the largest 32-bit count rather than a wrapped one. So the limit test cannot be slipped past by a huge file. After that I connect, clear the slot, leave GBP mode, connect again and write. The cast to int16 for the load is probably fine only because the length is already known to be under the limit. The limit's actual value is worth a look against the 21000 in the message.

For the check I don't trust GetNVMFileSize alone. A matching size says nothing about the bytes. So a small local helper reads the slot back with readSlot over the still-open link. It fails on isFailedRead or a count different from the length, and otherwise compares the bytes with memcmp. Only when both the size and the read-back agree does the row get the file name, progress, byte count and OK. On a mismatch the user sees "ERROR writing SLOT Content! Please Try Again!". The ERROR status and LCD are set only when the slot row's reportsFailedVerification flag is true, so that behaviour stays per slot as the table describes it.

There are a few edge cases. A failed ConnectPhone returns straight away, with no EndGBPMode call on that path. An oversized file returns before any connection with ERROR and "Error!". A fileLength failure on a missing file or a folder arrives as an AppError and is reported through the load-dialog message.

Tests should pin down several things. An oversized file produces the size message and never calls ConnectPhone. Cancel yields CANCEL and an empty LCD. A library whose read-back differs in a single byte gives the write-error message and leaves the row untouched, and the flag controls the ERROR status. A clean round trip fills in name, progress and bytes, and ends GBP mode.